Bulk dumps to and from the keyboard are slower than they need to be. Every packet goes through the communication worker. When a packet's ACK arrives, or when a received packet has to be stored and acknowledged, the worker has to wake from its reply wait, take the message and answer it. That round trip through the worker happens for every packet. The common per-packet step should instead be answered as soon as the message arrives. Everything else must keep behaving as today: session start and block ends, faults, ERR and RJC, cancel and suspend. Progress reporting and timeouts must stay correct too.

Today BulkDumpCommand::waitSysEx loops on the device handler. It calls get(), and if the queue is empty it calls waitForMessage with the time left until m_timeout. Each reply is then handled by the worker's state machine. For a send block that means removing the acknowledged packet, encoding the next HBS and setting WaitAckToHbs. For a receive block it means decoding the HBS, writing it to the device, counting the bytes and sending the ACK. The per-packet latency is therefore one receive-thread-to-worker wakeup per packet. That cost is what I want to remove.

My plan is for the command to install a message taker on the device handler from postStart() to preFinish(). The receive thread offers each arriving message to a virtual stepOnArrival(). The danger is two threads touching session state at once. To prevent that, the worker holds a session mutex for the whole command and releases it only inside the reply wait, by lending the session around waitForMessage. The receive side uses tryLock and also checks that the session is lent. It must never block: the worker holding the mutex may itself be waiting on that thread. If the lock fails, the step declines and the message is queued as before. I prefer this to a new thread or a lock-free state machine because the worker code stays unchanged for every case the step declines. The step has to decline without side effects, which is why the receive write seeks back to its old position if the write comes up short.

Some edge cases. A step must only run when nothing else is pending, so arrivalStepAllowed() refuses if the status is locked, a reply was missed, an error is set, a cancel or suspend is raised, the timer has passed m_timeout, or there is no handler. The send step skips the block's last ACK, which is followed by the ESS, and any non-ACK message. The receive step skips repeats, oversize packets, the ESS and devices that are not writable. emitProgress may itself trigger a cancel or hold. In that case the receive step stops before its ACK, sets a hand-back flag and interrupts the wait. waitSysEx returns empty, and processWaitHbs finishes with acknowledgePacket(). The destructor must also clear the taker, because a worker stopped by force never reaches preFinish(). Steps restart the timer, so the deadline computation in waitSysEx needs a look.

Tests should run a multi-packet send and receive and check that the order of ACKs and HBS messages and the byte counts match the worker path. They should also check that a cancel raised from a progress report still yields the ACK or RJC from the worker, and that a timeout is still reported after a stalled step. Finally, a command destroyed mid-session must leave no taker installed.